The window's captions and text boxes are set in a CJK sans face. Chinese desktop programs use the Song (SimSun) face here, so the window looks out of place. Start-up is also heavier than it needs to be. Captions and boxes should use the same Song face the headings already use, without pulling in a second large CJK face.

Right now defaultFont builds its own family list, led by Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei and then SimSun, with a SansSerif hint at 9 pt. boldSongFont builds a separate Song list with a Serif hint, and creditsFont derives from defaultFont. So one window can open two different CJK families. Each is tens of megabytes, and the bold heading may also pull in a separate bold face. I will put the Song family list in one private helper in an anonymous namespace and have defaultFont, boldSongFont and creditsFont all start from it. Sizes stay as they are: 9 pt, 12 pt bold, and 10 px for the credits. The helper also pins the style name to "Regular". That way bold comes from emboldening the one regular face rather than loading another file, and SimSun has no bold face anyway. The header comment for defaultFont has to stop calling it a sans face.

The risk is caption widths. Song glyphs have different advances from the sans face, and shrinkToFit has to keep captions inside their twips rectangles. While working on start-up I will also have shrinkToFit check horizontalAdvance first and only fall back to the tightBoundingRect loop when the advance does not fit. I will also load the window icon explicitly as PNG so no image-format plugin is probed. I will drop the design-time text placed in the boxes, since it is replaced at start anyway. A test should pin that defaultFont and boldSongFont resolve to the same family with style name "Regular", that bold is still set on the heading, and that the point and pixel sizes are unchanged.